Skin files have no way to say how an element behaves when its section's window is resized. Every element stays at its fixed rectangle, so a growing window leaves controls stranded in one corner instead of stretching or moving with the edges. Skin authors need an `anchor` attribute on elements that gives, for each edge, how much of the window's growth it follows. Bad values should be rejected with a clear, line-numbered parse error.

`applyAttribute` in SkinFileParser handles keys like `icon`, `text` and `tip`, each feeding a field of SkinElementSpec. Nothing there describes resizing, so I'm adding an `anchor` key that fills `def.anchors`. The value is four comma-separated shares, in the order left, top, right and bottom. Each share is a number from 0 to 1. It says what fraction of the window's growth that edge moves by.

I parse the value in a separate `anchorsValue` helper, next to `colorValue` and `numberValue`, and declare it in the header. Numbers go through `QLocale::c().toDouble` so a German or French locale can't reject "0.5". Each part is trimmed first. Any failure calls `fail`, which never returns: the wrong count of parts, a non-number, or a share below 0 or above 1. The message names the expected form LEFT,TOP,RIGHT,BOTTOM and says "each from 0 to 1". I also check that left is not greater than right and top is not greater than bottom. Otherwise a growing window would push the left edge past the right one and turn the element inside out. That case gets its own message saying the left and top shares may not exceed the right and bottom ones.

The SkinAnchors type and the field on SkinElementSpec still need to exist, and the layout code has to use them. Tests should add bad-skin cases for three shares, a share above 1, a non-number, and an inside-out anchor. Each should fail on line 3 with the matching message fragment.